Today the sample-conversion helpers only handle little-endian 16-bit and unsigned or signed 8-bit output. Raw, AU and AIFF files store 16-bit samples big-endian and 8-bit samples as signed, so they can't be read or written correctly. I need conversions both ways for these layouts.

The header currently declares little-endian 16-bit and unsigned 8-bit to-internal conversions, internal-to-8-bit signed output, and native int16 helpers. The internal scale is visible from the existing signed 8-bit writer, which rounds with (x + 2048) >> 12. So a signed 8-bit byte maps to internal by multiplying by 4096. A 16-bit sample, by the same 12-bit-versus-16-bit relation, maps by multiplying by 16. I am adding Pcm16BEToInternal, InternalToPcm16BE and Pcm8SignedToInternal next to the existing declarations, keeping the same pointer/count signature style.

For the big-endian writer I reuse ToPcm16 so that rounding and clipping match the little-endian path. I assemble the bytes manually instead of byte-swapping an int16, so the code does not depend on the host's endianness. Each loop runs in groups of 8 and then handles the remainder, matching how the existing converters are written. Tests should check round trips, extreme values such as 0x8000 and 0x7FFF, the byte order, sign extension of 0x80 to -128*4096, and counts that are not multiples of 8. The file readers and writers for AU and AIFF probably still need to be wired up to these helpers.